A packed run reads a Transaction setting from its settings file. "Batch" commits each batch as it runs, "Script" runs the whole script as one transaction, and any other value makes the run refuse and run nothing. The packing tools ignore this setting today. The packer accepts a settings file that the run will reject, and --list and --try never say how the real run will commit. Packing should refuse a value that is neither Batch nor Script. --list and --try should report the Transaction mode, and for Script mode they should warn about the script's own transaction statements.

PackExecutable in this header refuses only unreadable inputs, a base that is not ELF or PE, an out path that is one of the inputs, layouts the run would not deliver, and (unless `force`) COPY ... FROM STDIN. The settings entry gets only SettingsWarnings. ListPayload's settings section covers DBName and UID only. The gap is that Transaction has three outcomes at run time: Batch, Script, or refusal. Only the run knows about them. A mistyped value such as "Scripts", an empty value, or a quoted "Script" produces an executable that does nothing.

The header comments need to say this. PackExecutable now also fails when Transaction is neither "Batch" nor "Script". ListPayload now reports the mode and, for a one-transaction run, the script's transaction statements. I am making the setting a hard refusal at pack time rather than a warning, because the run refuses it anyway and there is no reason to ship that executable. The --try path needs the same wording as --list, so I am declaring TransactionModeText here next to ListPayload and have it return a fixed phrase per mode for both to print. That is why this header now includes payload/settings_file.h, for TransactionMode. ListSettings can return the mode it finds so that ListScript knows whether to add the Script-mode warnings. TryScript loads the mode through LoadTry, refuses an unknown value, and for a plain script explains that there are no settings.

Tests need to pin how the value is read. A missing key, or one outside [DataBase], reads as "Batch". Group and key names ignore case, the value is matched without regard to case, and trailing whitespace is trimmed. An empty value, "Scripts", and a quoted "Script" are all unknown. The test should also check that a value left over from an earlier run does not carry into the next one.